While long work runs, input and window close requests are held back and replayed once the work ends. Today the close requests are replayed only after every other held event, whatever order the user actually did things in. So an event the user made after closing a window can reach that window before it closes, and a click made before a close can be handled as if it came after it. Held close requests should be replayed in the same order as the other held events, and skipped like them when the target is gone or has already closed.

At present, when work ends, the held events in `m_waiting` and the held close requests in `m_closes` are moved into two shared vectors and posted to the event loop. `Deliver` then walks the events first, sending each one unless its receiver is gone, `IsClosedSince` says its window closed, it is an unmatched press, or it is input blocked by a modal. Only after all of that does it close each held window that still exists and is visible. The event filter swallows a `QEvent::Close` on a window by ignoring it and appending the window to `m_closes`, so all ordering between a close and the events around it is lost.

That separate list causes the problem. A close made before a later click or key press gets replayed after them, and nothing stops input from reaching a window the user already meant to close. The fix I want keeps one ordered queue: a held close becomes a `WaitingEvent` with the window as receiver and no event. `Deliver` then handles entries in arrival order, runs the same receiver and `IsClosedSince` checks on every entry, and calls `close()` on the window when the event is null. I considered keeping two lists and recording sequence numbers to merge them, but one queue with a null-event marker is simpler. The comment on `WaitingEvent` has to say that a null event means a window close.

The null event spreads outward. In `Deliver`, the receiver and `IsClosedSince` checks must come before anything that reads `w.event->type()`, and the press/release and modal checks only run for real events. `IsPressWithoutRelease` searches later entries for a matching release, so its lambda must check that `w.event` is non-null before reading the type. I build the close entry with the third member set to `true`. I still need to confirm that this value means what `IsClosedSince` expects for a close entry, and that nothing else that walks `m_waiting`, such as `IsClosedSince` itself or other filter paths, reads `event` without checking it. In `EndWork`, the early return and the posted command only need the single vector now, and `m_closes` goes away.

There is one edge case in the behaviour. The old code closed a window only if it was still visible. Now a close is skipped only when the receiver is gone or `IsClosedSince` reports it. I have to check that this covers a window hidden or closed during the work, and that a second held close for the same window is dropped and not run twice.

Tests should pin down the order. A close held before a click on another window should run before that click. A click held on a window before its close should be delivered before the window closes. Input held after a close for the same window should probably be dropped. A press followed by a held close, with no release, should still be discarded without a crash.